The shared-DLL and uninstall registry key names live in the setup layer, so the uninstaller, the tests and this timing tool all have to reach into setup to name a system registry location. These names should come from a platform-level home that any component can use without depending on setup.

This program opens HKEY_LOCAL_MACHINE at folio::setup::kSharedDllsKey with KEY_QUERY_VALUE, after the cpuNow and steady_clock start marks, and returns 1 if the open fails. The key is a fixed Windows location, not something setup owns. The uninstaller uses the same constant and so do several tests. The uninstaller is also moving its journal, log and Progman helpers into a record namespace, which leaves the shared-key constants as the main remaining reason to reach into setup. Giving kSharedDllsKey and kUninstallKey a platform header under folio::win removes that dependency.

Here I include platform/win/SystemKeys.h and write folio::win::kSharedDllsKey. Only the spelling of the key changes; the access mask and the error check stay as they are. setup/Install.h stays included, probably for other uses in this file. Every other reference to setup::kSharedDllsKey or setup::kUninstallKey has to move as well. The key text should stay the same, but the existing end-to-end and crafted-journal tests that read shared counts name it through the constant, so they do not pin that down.